On the console, a script that only prints still pays for the font machinery. Every printed line is typeset onto the main window's picture right away, even though nobody sees that picture until a command asks for it. Starting typesetting costs some milliseconds. The wanted outcome is that printing-only scripts on the console never start typesetting. Any command that looks at a picture must still see every line already drawn, in order.

Today `cmdPrint` writes to standard output and then immediately takes the main picture and draws the lines at the drawing place. On the console that drawing is wasted unless something later reads a picture. I want the print command to be able to leave drawing owed and have it done lazily. This picture-keeping file is the single place every reader passes through: `pictureOf`, `pictureFor` and `setPicture`. So I am adding one owed callback here, `oweDrawing`, and running it first thing in each of those three, through `settleDrawing`. Hooking each picture-reading command separately would be easy to miss somewhere.

There is one slot, and a new owed drawing replaces the old one. The print side batches its lines into one closure, so a single slot is enough. `settleDrawing` moves the function out and clears the slot before calling it. That matters because the drawing itself calls `pictureFor`, which settles again and must find nothing owed rather than recurse. The drawing place is tracked separately via `placeOwing`/`settled` on the other side. Tests should cover three things. A print followed by a picture read shows the lines. Settling inside the draw does not loop. An owed draw that is replaced runs only the newer one.